The stream layer, meaning the JACK entry points, PortAudio stream opening and device choice, takes the whole command-line options structure, so the I/O code depends on the options header. It also reads options that belong to other features, such as whether the monitor is on. The stream and device code should depend only on what opening a stream needs: the devices named, the rate, and whether two clocks are allowed. That keeps the I/O layer independent of option parsing.

Right now stream_jack_connect, stream_jack_usable and stream_jack_open take a const check_options&, so this header includes the options header. stream_channels_set, stream_open and devices_choose do the same. Their bodies only read a few fields: the device, out_device and in_device names and the rate, plus whatever loop and channel settings the channel setup uses. The one awkward read is in devices_choose, which checks o.monitor.on to permit input and output on two ALSA cards. That is monitor policy leaking into device selection. I'll have these functions take a narrow stream_request declared in the stream header, which this header already includes, and drop the options include here. The caller builds the request with stream_request_of(r.options). Instead of the monitor flag, the request carries a plain two_clocks permission.

The parameter names in the definitions can stay o, because the field names match and the only body that changes is devices_choose's, where o.monitor.on becomes o.two_clocks. The Windows stubs need the new signature as well. In session_run I build the request once and pass it to connect and usable. open_on_jack and open_on_portaudio each build their own from r.options, which is cheap. A test should pin down that stream_request_of copies every field faithfully, especially that two_clocks follows the monitor option, so the two-ALSA-device refusal still happens without --monitor and is still allowed with it. Any other caller of these functions still needs checking.